The command-line tool has no way to handle a server's configuration as a whole. It cannot save it to a file, compare a saved file with the server or with another file, or write a file back. A support request also has no single archive to attach. I want `config export FILE [--with-secrets]`, `config diff FILE [--against FILE2] [--csv]`, `config apply FILE [--yes] [--dry-run]` and `support-bundle FILE.zip`. Passwords should be left out unless asked for. Comparing two files should need no server, and a diff that finds differences should give its own exit code so scripts can react to it.

Today `ParseCliArguments` walks the options and collects the positional words. Before it even looks at the command, it insists on exactly one of `--connection`, `--telnet` and `--serial`. Each command is then matched by name, and several ownership checks follow. `--csv` belongs only to the listing commands (users, rfps, analogue, stats). `--yes` belongs only to restore and flash. `CliHelpText` lists the commands and exit codes 0 through 8. Nothing here accepts a configuration file or a bundle.

The new commands mostly fit the existing pattern. `config` takes an action word (export, diff or apply) and then a non-empty FILE, stored in `ConfigFile`. It fails with a clear message when either is missing. `support-bundle` takes a FILE.zip into `BundleFile`. The three new switches each get their own branch in the option loop. `--with-secrets` and `--dry-run` are plain flags. `--against` takes a value like `--set` does, and also rejects an empty one. Then I need two kinds of ownership check. One kind sits inside the config branch and tells which action each switch belongs to. The other is a general check after the command switch, which rejects any of the three on a non-config command.

The awkward part is the server choice. `config diff FILE --against FILE2` compares two files and has no reason to connect. The current check runs before the command is known, so it has to move below `positional.takeFirst()`. I could drop the check for config entirely, but giving two connection options would still be ambiguous. So in the offline case I only reject more than one, and otherwise I keep "exactly one". The offline test here is `command == "config"` with `--against` set, checked before the action is parsed. The options struct probably gets an `IsOffline()` helper with the same condition, and the caller uses it to skip connecting. If `--against` is given to export or apply with no connection, the connection check passes. The run still stops on "--against belongs to config diff", so it never goes ahead without a server.

`--csv` and `--yes` need widening. I treat a config diff like a listing for the `--csv`/`--json` conflict and for `--csv` ownership, and I update the message to name config diff. `--yes` is accepted for config apply as well, with its message updated too. The rule that `--yes` on flash needs `--burn` stays as it is. The help text gains the four usages and exit code 9, which config diff and `config apply --dry-run` return when the file and the server differ.

The rest lives elsewhere. `TCliOptions` needs the `Config` and `SupportBundle` commands, the `ConfigAction` enum and the new fields. The runner needs `prepareConfig`, a config read, the apply plan, a read-back check and the bundle writer. It also needs a static offline diff entry point. The progress reporter has to remember recent phases and messages so the bundle can include them. The main program's dispatch into the offline path still needs a look.

Tests should pin down the parsing. A diff with `--against` and no connection parses, and with two connections it fails. A diff without `--against` and no connection fails. Each of `--with-secrets`, `--against` and `--dry-run` is rejected on the wrong action and on another command. Also to cover: a missing action or FILE, `--csv` accepted for diff and refused for export, `--csv` with `--json` on a diff, `--yes` accepted for apply and refused for export, and `support-bundle` without a file.